The two picture-maintenance commands, "which pictures are available" and "remove entries whose pictures are gone", both report their runs as entries "geprüft". That says nothing about what was actually written. When a run is stopped with Esc or ends on an error, the user cannot tell how many entries already had their availability flag changed or were deleted. The report should state what the command really did: for the availability check, how many entries were changed; for the removal, how many were deleted. It should count only entries that were actually altered, not every entry visited.

Both handlers set `erledigtVerb_` to "geprüft" and walk the album with `SaetzeAbarbeiten` over `AlleSaetze()`. Each step returns either `TSchritt::Weiter` or `TSchritt::Fehler`. The availability check writes ZUGRIFF only when the stored value differs from the file test, but the walk cannot tell a written entry from a skipped one. The removal keeps its own `geloescht` counter and builds the "Einträge wurden gelöscht" text by hand for `LaufMelden`. The shared reporting therefore only knows that entries were visited, and its verb says "checked" for commands whose point is to change or delete.

The fix is to let each step say what it did. Instead of a generic "go on", it returns either unchanged or changed, and the walk counts the changed ones. With that, the verb can be "geändert" for the availability check and "gelöscht" for the removal. The removal no longer needs its private counter or a hand-built message: after `Melden` it reads the count back from the run state for its later messages. I prefer this to adding more per-handler counters and message strings, because every command that uses the walk gets a correct "n entries changed" report on Esc or error without repeating the logic.

This also seems the right moment to move the run bookkeeping out of `TBilderWartung`. That covers the verb, the after-run steps, the remembered after-run failures, the record collection and the error memory. Other code of the class already relies on that state, so a separate run object `lauf_` is constructed with the album's table and the services. The display guard `TAnzeigeRuht` takes that object, and so do `SetzeShortName`, the short-name helpers and the recall command. Returning to the remembered record becomes its own call, `Zurueck(name, gemerkt)`, instead of an ad-hoc `Nachlauf` lambda around `Dbe()->Go`. The after-run failure test becomes `NachlaufFehlgeschlagen()` instead of peeking at `nachlaufFehler_`. The Esc sound moves into a callback set in the constructor.

Deleted entries need care. The removal used to skip them explicitly with `dbe_Deleted()`. I want the walk to skip deleted entries by default, so that check can go. The availability check, however, has always tested every entry, deleted ones too, because a later recall shows them with whatever flag they carry. So it passes `false` for the new trailing argument and gets a comment saying why. I still need to confirm that the walk's default really is to skip deleted entries before dropping the explicit check.

Within the steps, the outcome has to be exact. In the availability check, an equal stored value returns unchanged, a successful `LogischSchreiben` returns changed, and a failed write returns an error. In the removal, every keep path is unchanged: empty path, file present, CD-ROM or removable drive, missing label, medium mismatch, or file not confirmed missing. Only a successful `dbe_Delete` counts as changed. The medium re-check right before deleting still ends the run as before.

A test should pin down several things. The availability check counts only entries whose ZUGRIFF flips, and it still visits deleted entries. After Esc partway through, the reported count equals the flags actually rewritten, with the verb "geändert". The removal never touches deleted entries. It reports "gelöscht" with the number of real deletions, and the later messages use that same number. Both commands return to the remembered record and refresh the grid even when the run is aborted.